The template window's fault test does not yet cover the calls that changing the shared template file now makes: taking the lock and checking the open file's status. It also accepts a weak outcome. When a save or delete succeeds but reading the file back for the list fails, the dropdown is left empty, and the test treats that as correct. After any failing call, the list should show exactly the names the file holds, whether those are the old bytes or the new ones. Users should never see an empty list for a file that has templates in it.

The test loops over kOperations (save, modify, delete) and every call in kCalls. For each one it fails the nth occurrence of the call, then checks that the file holds the old or the new bytes and that the window agrees. Each Operation carries a changesList flag. The helper rebuildCalls estimates how many trailing calls belong to re-reading the file for the list: one open, one stat, two preads and one close. If a list-changing operation reached the new bytes, showed a message, and the failing nth fell within those last calls, the test expected cmbNyomtatvanyok.ListCount() to be 0. Otherwise it expected listedTrimmed() to equal namesInFile().

The fault layer now also counts Fstat, Lock and Fchown, because a change holds the lock and works on the file as it is now. So kCalls should include Fstat and Lock, or the window test never fails them. I plan to leave Fchown out of this list. The file-level test treats a failed owner change as allowed, and it should not change what the window shows. Once the lock takes the first open, counting trailing calls by position is probably fragile anyway.

My aim is for the window to fill its list from the records the locked change itself read and wrote, not from a second read after the write. The exact call sequence still needs a look in the window code. If that holds, no failure can leave the list disagreeing with the file. The empty-list branch, changesList and rebuildCalls can then go, and the assertion becomes an unconditional listedTrimmed() == namesInFile(). The alternative is to add lock and fstat counts to rebuildCalls. That keeps a case where the user sees nothing, and it ties the test to the exact order of calls, so I won't do it.

The edge cases are failures before the write, where the old bytes and old names must remain, and failures after the rename, such as a folder sync or close, where the new bytes must be listed. A lock failure must leave the file untouched and be reported with the file's path in the message. The choice checks stay keyed on endsChoice and now == after: AktRekord goes to 0 and cmdNyomtatvanyDel is disabled only when a delete actually took effect.